When a user opens "Ir al código", types something and confirms, the dialog closes before the entry is checked. If the text is not a number, or no component has that code, the warning appears only after the dialog is gone. The user then has to reopen it and retype the code from scratch. The dialog should stay open when the code is rejected, with the typed text selected so it can be corrected or typed over. A valid, existing code should still open the record card in consult mode as before.

Right now `ir_al_codigo` runs `IrCodigo`, waits for it to be accepted, reads `codigo()` and passes the string to `consultar_codigo`. That function does three things. It checks the text with `solo_cifras` and `toLongLong`. It refreshes `Data1` under `Mensajes::proteger` and looks for `primera_fila_con_codigo`. It shows its warnings over `this`. The dialog is already closed by the time any of this can fail, which causes the problem.

I'll split `consultar_codigo` into two parts. One checks the text and returns an optional code, warning over a given parent. The other opens the `Ficha` with `accion_ficha` set to consult. `consultar_codigo` keeps its signature and calls both, so its other callers behave the same. The dialog takes a check callback. Its Return key and OK button go to a slot that runs the check first. If the check fails, the slot refocuses `Text1` and selects its text. If it passes, it accepts. Checking inside the callback, with the dialog as parent, puts the message over the open dialog. It also means the lookup runs once. The caller captures the code the check found, and does not parse again after `exec`. If `proteger` reports a read error, the result is also nullopt, so the dialog stays open in that case too. Cancel still rejects directly. The header needs the two new declarations and `<optional>`.

The test should confirm one thing for each case. After a warning with accept, the dialog is still visible and `Text1`'s selected text equals the trimmed input. Otherwise the dialog closes, and the card opens only for an existing code.